Drop the option of racing against a drive file picked by name. A ghost should only ever come from the course's own best drive, so there is a single place a ghost can come from and a single set of error messages to explain why one is missing. The existing checks on an untrusted best drive (no ghost, one line of explanation) must keep working exactly as they do now.

Today the ghost test first walks a table of best-drive contents: none yet, the shipped drive with the ghost off and on, a damaged copy, a drive of course 0, and a header for another map. For each it checks whether the ghost runs and that stderr carries no line when nothing is expected and otherwise exactly one line starting with the expected "best-2.keys: …" message. It then exercises the second route. It writes "mine.keys", accepts it through PrepareGhostFile, starts BeginGhost and expects GhostRunning. It then writes the damaged text and expects the "mine.keys: line 689: …" error. With the chosen-file route going away, that trailing block has no code left to test and goes entirely. The `damaged` string is now used only by the single table row, so I fold it into that row as shipped + "9999 Jump\n" instead of keeping a one-use local.

Outside this test, PrepareGhostFile itself, whatever user option or argument feeds it, and any state it leaves for BeginGhost to pick up all need removing. I still have to look at how BeginGhost chooses its source, so that nothing keeps checking a stale chosen file. The table stays as the thing to pin down. Every row keeps its expected message and its on/runs flags unchanged, including the line number 689 for the appended bad line. The newline count still has to be zero when nothing is said and one otherwise. That shows that dropping the second route leaves the best-drive handling untouched.